The open/add failure tests need to keep compiling and keep checking the same things now that saving no longer works on hidden global state. Today these tests call exchange_save_file with a path and filter and treat a return of 1 as success. The save call now takes the document it writes and reports a result instead of a bare integer. The tests should save the program's document explicitly and check that the save succeeded. Their behaviour should stay unchanged.

These tests build fixture files by adding measurements to collections(), saving through exchange_save_file, and then clearing everything. One test does this inside a helper lambda in AFileThatCannotBeReadChangesNothingAndSaysWhy; the other, AddKeepsTheDocumentsNameAndMarksItChanged, saves twice with ASSERT_EQ against 1. Judging by the other callers, the exchange layer now takes the document as its first argument and returns a result object with ok(), code() and message(), so the old integer comparison no longer matches the signature. The test code reaches that document through program_document(), which means including collections/document.h.

The direct route is to pass program_document() and turn each comparison into EXPECT_TRUE or ASSERT_TRUE on .ok(), keeping the expectation in the helper and the assertion in the other test. Those are there on purpose: the add test must stop if its fixture files are not written. I could check code() against a specific success value, but ok() says exactly what the old "== 1" meant and doesn't bind the test to how success is spelled. The rest stays as it is, and that includes clear_all, clear_modified and the reads that follow. What these tests pin down remains that a failed open or add leaves the collections alone and explains why, and that add keeps the document's name and marks it changed. The fixture save is only setup. Other callers of the open path in this file may also need adjusting and still need a look.